Two problems with how the journal file is replaced on save. First, when the journal is a symbolic link (people point it at a synced folder), saving replaces the link itself with a regular file, so the synced copy stops getting updates. The backup taken before saving should also hold the old contents, not a link to the live file. Second, leftover half-written files are handled badly. At startup, files from a process that is still running should not be deleted. A leftover name from an earlier run with the same process number should never make a save fail.

Today `ReplaceFile` works on the path it is given. It writes a new file named with `UnfinishedPrefix` plus the process number and a counter into that path's folder, then renames it over the path. When the path is a symbolic link, the rename replaces the link, not the file it names. The new file is also created in the link's folder, not the target's. The `beforeReplace` step receives the link's path, so a backup made from it can end up as a second link to the live file. I want the replacement to resolve the link first and then do all of its work on the target.

To resolve it I will follow the chain with `lstat` and `readlink`, up to a fixed depth. Relative targets are taken against the folder of the link being read, and absolute ones are used as they are. If a step fails or the chain loops, I return whatever I have reached and let the rename report the failure. I prefer this to `realpath`, which would also resolve every folder on the way; I only need to stop at the first non-link. The failure message still names the path the caller passed, since that is what the user knows.

The new file's name is built from `getpid()` and a counter. After a crash and restart, the same process number can come back and meet names left by the earlier run. The old code built one name and opened it. If that open refuses an existing file, which is probably the case, the save fails. I will instead retry with the next count while the open fails with EEXIST, up to a bound, so a taken name only moves the counter on.

Cleanup also has to be narrower. `RemoveUnfinishedReplacements` should parse the process number out of each leftover name for this file and only delete the file when that process is gone. A `kill` with signal 0 is probably the check. Files under our own number still go, since the caller runs it at startup while holding the lock, so they can only be from an earlier run. Files belonging to other names are left alone. The header comments for `ReplaceFile` and `RemoveUnfinishedReplacements` need updating to match.

For tests, I want a real finished process's number, taken from running `true`, and a live one, from `getppid()`. I also want a file for another name and 200 pre-made files under our own number. The checks are that `ReplaceFile` still succeeds, and that afterwards only the live process's file, the other name's file and the journal remain. A second test makes a relative link to a journal in another folder with a daily backup in `beforeReplace`. It checks that the link survives, the target holds the new contents, the backup is a regular file with the old contents, and neither folder has stray files.